Writing a single setting to an INI file rewrites the whole file in its own layout, and hand-edited files suffer for it. Comments, blank lines, indentation, spaces around "=", CRLF breaks, the byte order mark, a repeated key and odd lines may come out changed or gone. A single-byte file comes back as UTF-8. Even a file that is not INI text at all can be written over. A write should change only the line of its key, or add one, and leave every other byte alone. Files that are not text should never be touched. Callers also want to group many writes into one file replacement, with a way to abandon them.

Today TCustomIniFile keeps its content in a CSimpleIniA from the SimpleIni library, set up as UTF-8 with one value per key. Reload reads the raw bytes and runs them through AsUtf8, which falls back to Latin-1 when the bytes are not valid UTF-8, then loads them into the library. UpdateFile and GetText ask the library to save, which produces the entire text anew from the parsed model. Every TIniFile::WriteString goes through AfterChange and writes that regenerated text over the file.

That regeneration is the root of the trouble. The library owns the layout, so whatever it does not model is normalised or lost, and I cannot fully control that from outside. Spacing, line-break style, the byte order mark, a key given twice and a line that is neither key nor section are the likely casualties. The Latin-1 fallback has a second effect: a file that arrived in a single-byte code page leaves as UTF-8, and an older tool reading it afterwards sees garbage. Nothing checks whether the bytes are text at all, so a binary or UTF-16 file would be parsed into nothing and then overwritten.

The library offers no mode that keeps the file byte-exact, so I am replacing it with a small document type of our own in KelIniDocument. It keeps each line's raw bytes and its own break, remembers the encoding and the BOM, and edits only the line it must. TCustomIniFile becomes a thin layer over it. That also drops the SI_IMPLEMENTATION include trick and the out-of-memory branches. The document decides whether the input is UTF-8, Windows-1252, or not text. A NUL byte or a UTF-16 BOM counts as not text, and so does, in a file that is not valid UTF-8, any byte outside the code page's printable set. When the file is not text, reads simply find nothing, while WriteString and UpdateFile raise through RaiseNotText. SetValue reports whether anything really changed, so writing the value already stored leaves Modified false and does not touch the file. DeleteKey and EraseSection follow the same rule. ValueExists now goes through the new ReadValue, and ReadString is built on it too.

While I am here, error messages should name the path actually used, d->LocalPath, rather than fFileName. A backslash name is turned into folders, so the two differ.

For grouping I add BeginUpdate, EndUpdate, CancelUpdate, Updating and Modified. BeginUpdate snapshots the document and the Modified flag. While an update runs, TIniFile::BeforeAccess must not reload, or it would throw away the pending changes. AfterChange must not write. EndUpdate calls AfterChange once, and only if something changed. CancelUpdate restores the snapshot. One subtlety is an explicit UpdateFile in the middle of an update. The snapshot then no longer matches the file, so I set ModifiedBefore, and a later cancel leaves the content marked as differing from disk. TMemIniFile keeps buffering as before. The header comments need updating to describe all of this.

The main test builds one hand-edited file with a BOM, CRLF breaks, a key before any section, indentation and blanks around "=", a stray line, a comment, a duplicated key and no final break. It then checks several things. A read is case-insensitive and finds the later of the two duplicates. Rewriting an identical value leaves the bytes unchanged. A changed value alters only its own line, and new keys and sections are appended in the file's style. The old Latin-1 test goes away, since Windows-1252 is now the rule. I also want cases for a non-text file that stays untouched while its writes raise, for a single-byte file staying single-byte, and for the update grouping and cancelling.